The per-tile gate activation in the LSTM recurrence step is slower than it needs to be. Each row runs its sigmoids and tanhs as one long dependent chain before the next row starts, so the exponential's polynomial evaluation gets little instruction-level parallelism. The step should run faster, and the numerical results must stay exactly the same.

In step_tile, the fused loop over kRows does everything for one row before moving to the next. It computes sigmoid for the input, forget and output gates and tanh for the cell gate, then forms c_new and stores it, then computes tanh of c_new. Only after that does it form h_new and write it to h_next and to the output. The final tanh(c_new) depends on the freshly computed cell state, and h_new waits on that, so each row ends in a serial tail. The compiler probably cannot interleave that tail with the next row's exponentials, because stores to c, h_next and output sit between them and may alias.

I'll split the work into two passes over the rows, each under #pragma GCC unroll 8. The first pass computes all the gate activations, keeps the output-gate sigmoid in place in sum[r][3], and keeps the new cell state in a local c_new[kRows] array as well as storing it. The second pass computes tanh of c_new[r], multiplies it by the saved sigmoid, and does the existing h_next and output stores, including the partial-lane tail check when unit + kLanes exceeds hidden. Doing stage by stage lets the rows' independent polynomial chains overlap. The per-element arithmetic is the same, so tests should check that h, c and output match the previous results bit for bit, including at hidden sizes that leave a partial last lane.